The digit-removal benchmark that compares sed against our plug-in does not time the plug-in's own code. It times a hand-written imitation worker that reads the file, strips Arabic numerals and writes it back. Any change to how the plug-in really schedules, configures and reports its jobs goes unmeasured, and the imitation can drift from the real thing. The benchmark should time the plug-in's actual delete jobs, run the way one start of the plug-in runs them, so its numbers describe what users get. The per-round checks on saved, failed and differing files should stay as they are.

Today `runJobs` is a template that takes a factory `std::function` and builds one `DigitWorker` per file. `DigitWorker` is a local QObject that calls `ReadWriteTxt::readFile`, applies `DeletePatterns::applyInPlace` with `ArabicNumber`, writes the file back, and emits `tipSignal`. It emits a final `-4` tip to mark its end. Each worker goes to the global pool through `QtConcurrent::run` and calls `deleteLater` on itself. `TipCounter` is built with the expected file count and calls `QCoreApplication::exit` once `done + failed` reaches that count. After the event loop returns, `runJobs` flushes `DeferredDelete` events by hand. The comment on `DigitWorker` already says the plug-in's `DeleteRegular` could take its place. That is the problem: the benchmark measures a copy of the plug-in instead of the plug-in.

Simply swapping in `DeleteRegular` behind the same factory would still bypass how the plug-in really runs a start. It groups the jobs into a `JobBatch`, gives them one shared `DeleteOptions` record, and learns that the work is over from the batch, not by counting tips. So I will build the jobs that way. I make one `DeleteOptions` with `index` set to `DeletePatterns::ArabicNumber`, hand it to the batch with `adopt` so it outlives every job, and `add` a `DeleteRegular` for each `folder + "/" + name`. I connect the batch's `tipSignal` to the counter and its `finishedSignal` to a lambda that exits the event loop, then call `start` and `exec`. With no factory left, the template, the `<functional>` include and the `QtConcurrent` include can go. `runJobs` now takes the folder and the names, and `main` passes `scrivelDir` instead of building `make`.

Since completion now comes from `finishedSignal`, `TipCounter` no longer needs an expected count or the exit call. It goes back to just counting what the message dock would count. Its constructor argument and `m_expected` go away, and `main` creates it with no argument. I keep the tip slot's counting as it is, so the saved and failed checks later in each round mean the same thing. They assume the batch forwards each job's tips in the same form `DigitWorker` used, including the `-4` end tip. I still need to confirm that against `DeleteRegular` and `JobBatch`.

The manual `sendPostedEvents(DeferredDelete)` also goes. Who owns the jobs and when they are freed is now up to the batch, which lives on the stack and is destroyed when `runJobs` returns. I need to check that destroying a `JobBatch` right after it reports finished is safe while pool threads are winding down, and that it frees its jobs and the adopted options. The timer reading is taken before that destruction, so cleanup stays out of the measured time, as it did before.

One edge case is an empty name list. The old counter would have waited forever for zero tips, and the new code depends on the batch emitting `finishedSignal` even when it holds no jobs. That probably needs a look in `JobBatch`. Another is the signal order. `finishedSignal` has to arrive after the last tip has been queued to this thread, or the counter could come up short when `exec` returns.

To test it, a round should report `saved` equal to the file count, `failed` at zero, and no differing files against sed's output. The run should end by itself rather than hang, both when scrivel goes first and when sed does.